When an edit in a big file turns the rest of the text, for example an opened template string, the re-parse after it has to run to the end of the file in one go, and the editor stalls. It should be possible to parse such an edit in parts: stop partway, give control back, and go on later with the same result as one run through. It should also survive edits made while it waits, as long as they lie past what it has already read. Otherwise it should report that it cannot go on.

Right now `TSyntaxParserProcess::Run` works until `position` reaches `textEnd`. It then calls `Terminate()` and returns `kParserStateFinished`. If it has not finished, it calls `SkipQuietCharacters()` and returns `processState`. A caller has no way to ask it to stop early and come back. I want an optional stop point, `pauseAt`, that stays at -1 when unused. When the parse has not finished and `position` has reached it after the quiet skip, `Run` marks itself paused, calls `Prepare(true)` on the controller so the controller is left as it is at the end of a parse, and returns a new paused state.

Between calls another parse may use the same controller. So when `Run` resumes from a pause I call `Prepare(false)` again and reset the data offset to `bufferBase` when reading from the controller, or to 0 otherwise. I could keep the controller reserved for the whole pause, but that would block other parses, which defeats the point.

Edits during the pause need a `TextChanged(offset, delta)`. It refuses when the process is terminated, does not read from a controller, or has no controller. It also refuses when the edit lies at or before `state.absoluteOffset + skip_ + kParserLookahead`, because the handlers have already looked at that text. If it accepts, it cuts the loaded buffer back to `offset`, rereads the text length, moves `spanEnd` by `delta` when the span reaches past `offset` (never below `offset`, never past the new end), and updates `streaming`. Tests should check that a reparse done in parts, with edits far ahead, edits just ahead, and the opening quote taken away while it waits, ends the same as a single full run.